A data file can contain the same block number more than once. The content list identifies its rows only by block number, so two things go wrong. Selecting or showing a row that shares its number with another record shows whichever record comes first with that number. Turning the page from such a row can also start at the wrong spot. Each listed row should show the exact record it was listed from, and paging should continue from that record. Sources without records, such as the reader, should behave as they do now.

Right now ContentSource offers only SearchPage and ReadBlock(number). DataFileSource::ReadBlock points the data object at its file and calls ReadFileBlock(number). That lookup cannot tell duplicate numbers apart, so it probably returns the first record that carries the number. ContentModel stores only the BlockSummary for each row. loadSelectedBlock therefore passes just BlockNumber, and page turns plan from RowSummary(1).BlockNumber alone.

I want a row to carry its record, so ContentModel gets a records_ array alongside rows_, filled from data_->SummaryRecords with kNoRecord as the default. The source interface gets two new virtuals, SearchPageNextTo and ReadRow, each taking an int64_t record. Their base implementations ignore the record and forward to SearchPage and ReadBlock. That way the reader and any other source need no changes. I considered changing the signatures of ReadBlock and SearchPage directly, but every implementer would then have to deal with a record it does not have. DataFileSource overrides both: its old entry points forward with kNoRecord, and the record is passed down into SearchFileBlocks and ReadFileBlock.

SearchPageNextTo should act like SearchPage when there are search criteria, since a filtered page is not a neighbour in record order. ContentModel::searchPage takes the record as an optional parameter. ShowBlock takes it with a kNoRecord default. showNewestImportedBlock needs the newest record of the file. Tests should cover these cases: a file with a duplicated number shows the selected duplicate; paging from a duplicate continues after that record rather than the first one; and the reader's rows are unchanged.